The signing client sources have drifted from the project's formatting style. Include blocks are not in sorted order, some lines run past the column limit, short conditionals and call arguments are wrapped inconsistently, and brace initialisers of `struct` locals are spelled differently from what the formatter produces. Running the formatter over these files rewrites them, so every functional edit picks up unrelated noise and format checks fail. The files should match the formatter's output exactly, with no change in behaviour, so that later changes review cleanly.

The signature client file, like its siblings, does not match the formatter's output. Its include block lists the `signlib/` headers first and the `platform/crypt.h` and `platform/kernel.h` headers after them. That is not alphabetical, and the configured include sorting would put `platform/` first. Several statements are long: the `token.signPKCS7(...)` call in `signByPKCS11Impl`, the `malloc` of the `kept` buffer, and the out-of-memory `formatErrorText` call. Each is wrapped by hand in a way the formatter would not choose, or runs past the limit, which is probably 120 columns judging by the widest lines that stay.

Nothing here is a logic bug. The problem is only that the source and the formatter disagree. Each time someone runs the formatter to touch one function, these unrelated hunks show up too. So the fix is simply to take the formatter's output as it stands. I won't hand-tune the layout, because a hand-tuned version would drift again on the next run. That also means accepting forms I might not pick myself. One is `struct _stat64 st {};`, `struct stat opened {};` and `struct stat st {};` with a space before the braces, which this formatter version emits after an elaborated `struct` type. Another is the wrong-password check in `loginImpl`, which collapses onto one line because it now fits and short ifs are allowed on a single line. In the sibling file the same settings split a one-line `if/else` in `setIllegalPIN` across lines instead, so I go with what the tool decides rather than argue case by case.

The one part that is more than whitespace is the include reordering. Moving `platform/crypt.h` and `platform/kernel.h` ahead of the `signlib/` headers changes the order in which declarations are seen. If any `signlib/` header relied on a platform header already being included, it will still compile, and probably more robustly. The risk runs the other way: a platform header that quietly relies on something a `signlib/` header pulled in first. I need to build after reordering to confirm each header is self-contained. The same applies to the message-utils source, where `platform/kernel.h` moves ahead of `signlib/PKCS7MsgUtils.h`.

Token pasting, string literals and format strings must come through untouched. The formatter only breaks between arguments, and no string literal is split, so the error texts such as "CPKCS7SignatureClient::signByPKCS11 -> m_puchResultDER buffer memory allocation failed" stay byte for byte the same. The `signPKCS7` argument list keeps the same order and count. Only the break point moves, so that `code =` sits on its own line.

The same pass has to cover the other sources in this library so that the tree is uniformly clean. That includes the MD5 signing source, the message-utils source and the PKCS#11 token header. In the header the formatter splits the `ETC_InitTokenInit` and `ETC_InitPIN` function-pointer members oddly, with the parameter list on a new line, and realigns the trailing comment on `MODULE_NAME_SIZE`. That is ugly but harmless, and I accept it rather than add format-off markers.

Testing is mostly mechanical. The build must succeed on every platform configuration, and running the formatter in check mode over these files must report nothing. Because only whitespace, line breaks and include order change, the existing signing and verification tests should pass unchanged. Comparing object files before and after would be a good way to confirm that nothing semantic slipped in. The include reorder is the one place where I'd expect any difference to surface.